When the command-line tool is stopped by Ctrl-C, SIGTERM or SIGHUP in the middle of saving a song, it dies on the spot and leaves its half-written temporary file next to the song. On a disk that fills up under a file-size limit, the tool is killed by SIGXFSZ instead of reporting a failed save, so callers must trap that signal themselves. An interrupted save should remove its temporary, keep the original song untouched, and end the way that signal ends a program. A size limit should fail only the file that does not fit.

The tool-level test for a full disk runs the tool through a shell that first does "trap '' XFSZ" and then "ulimit -f 4". The trap is there because the tool leaves SIGXFSZ at its default action. Without it, the first write past the limit would kill the process instead of returning an error the save could report. So the test currently proves what the tool does only when its caller has already made the signal harmless. Nothing tests a save cut short by a terminating signal, and with default dispositions the process ends without any cleanup. The temporary that replaceFileContents writes beside the target stays behind.

My plan is a startup step for the tool, prepareSignals. It ignores SIGXFSZ, so an over-limit write fails with an error and goes through the existing failed-save path. It also installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the temporary that is being written, if there is one, then restores the default action and re-raises the signal. I want the process to end by the signal, not exit with some status code. A shell running the tool in a loop checks whether the child was signalled to decide whether Ctrl-C should stop the whole loop.

Blocking those signals for the length of a save is the easier option, but it would make Ctrl-C wait for a large flush. An atexit cleanup never runs on a signal at all. The handler has to stay async-signal-safe. It may only unlink a path that was stored before the write began, then reset the action and raise. The stored path has to be set once the temporary exists and cleared around the rename, so that a late signal never unlinks the finished file. The original must also stay whole if the signal comes before the rename.

To test this without racing, I need a place where the signal arrives at a known moment. I will add a hook in the system-call layer, signalAtDataSync, that raises the given signal when the data sync is reached. At that point the temporary holds all the new bytes but has not replaced the song. Because the signal ends the process, the save runs in a forked child that calls prepareSignals, sets the hook, saves 100000 bytes over a three-byte "old" file, and calls _exit(0) only if it survives.

For each of the three signals, the parent checks that waitpid reports the child as ended by exactly that signal. It also checks that the folder holds only song.mid and that the file still reads "old". The full-disk test drops "trap '' XFSZ" from its shell command so that it checks the tool's own handling. Its comment should say the tool ignores the signal. The expectations stay as they are: exit status 1, big.mid unchanged, small.mid rewritten, and no stray files.